After a connect attempt fails (for example, connection refused), adopting an existing socket handle with Dup reports success to the session. However, the worker thread still holds the old error code from the failed connect, so anyone reading the worker's last error sees a stale failure on a healthy connection. Dup should clear it.

Today a refused Connect makes the worker record ECONNREFUSED, and OnSessionConnected fires with that code. A later Dup of a valid descriptor moves the session to wsConnected and fires OnSessionConnected with 0. The error kept on the worker thread is probably left as it was, so LastError() still returns ECONNREFUSED. The likely cause is that the Dup path sets state and notifies without resetting the stored error. The fix I'd like is to reset the worker's error to 0 where Dup adopts a new handle. That keeps the reported success and LastError() in step, and it doesn't touch the Connect error handling. I still need to check that the same-handle Dup path, which only traces "Dup: got same handle !", doesn't need its own reset.

For the test, I'll extend the existing RefusedDupHandlesAndTheSameHandleAgain case. It points the socket at a refusing port and waits for "connected" with ECONNREFUSED. Then it Dups Pair[0] and asserts the state is wsConnected, exactly one "connected 0" is logged, and WorkerThread()->LastError() is 0.